Several C++ sources, both the tethering manager and the test files, have drifted from the project's formatting style. Lambdas passed to the thread pool and to PairingHandshake are wrapped unevenly, brace initialisers lack inner spaces, trailing comments are padded into columns, and include blocks are split arbitrarily. The code should match the formatter's output without any change in behaviour, so that later diffs stay limited to real edits.

In this file the code runs correctly, but its layout does not match what the project's formatter produces. In startDerivation, the lambda given to QThreadPool::globalInstance()->start has its capture list broken across lines past the opening bracket, with the body indented only one level. The formatter wants the whole lambda to start on a new line at one indent level. In startPairing, the empty QByteArray() and the cachedScalar lambda can share one continuation line. In onHello, the lambda is split inside its parameter list for no reason. None of this changes what the code does: captures, arguments and the calls to Spake2::passwordScalar and cachedScalar stay exactly as they are.

I am applying the formatter across files instead of hand-tuning each spot, so the other files get the same treatment. Comment alignment collapses to a single space, braced initialisers gain inner spaces, empty bodies become "{ }", long calls wrap at the column limit, and includes are sorted into one block. The include reordering needs a look, because moving "store/rules.h" ahead of the local headers could expose a missing dependency in one of them. Because the edits are whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should also report no remaining differences.